The demo account is about to be seeded with a real catalog of counterparties and stores, including store-level rights for the limited demo user. The server tests assume an almost empty demo account: they create their own entries with the demo's store kind, expect the next counterparty number to be 2, and check user rights against store 5. Once the demo has its own catalog, these tests will break or pass for the wrong reasons. The tests need to keep checking the same behaviour no matter what the demo seed puts into `klients`.

Today the test routes and slots in this file write to `klients` with `type_kl = 10`. `writeRoute` inserts a row with that kind. `findRoute` filters on it. The search test's `addStore` inserts with it, and the concurrency test counts rows of that kind and expects exactly `kThreads * kEach`. The write test also expects the first id handed out to be "2". The NextId test expects the demo's next ids to be 2 and then 3. The search test adds six foreign stores, on the assumption that this is enough to push the other account's numbers past anything the demo has used. All of this only holds while the demo account has nothing in `klients` beyond manager 1.

The demo seed is changing. `SeedDemo` now calls `SeedDemoCatalog` before `seedUser`. That puts demo entries into `klients`, probably including stores of kind 10. It also gives the user a reports-only level on one store and level 0 on another through `SetStoreLevel`. So the exact counts of kind 10 are no longer the test's own. The demo's id sequence no longer starts at 2. Six foreign inserts may no longer outnumber the demo's ids. And a store number picked at random, such as 5, may now be one of the stores that has an explicit level for the user.

I could have the tests subtract a baseline everywhere, or compute the demo's current stores, but that ties them to the details of the demo catalog. Instead I give the test entries a kind of their own, 99, which the demo catalog is unlikely to use. Then counts and searches over that kind see only what the tests wrote. I add a comment near the routes to say so. The concurrency test can keep its exact comparison against `kThreads * kEach` this way. The write test already compares against a `before` count, and that still works.

Ids cannot be separated by kind, because the sequence is per account. So I derive the expected values from the data. The write test reads `MAX(id)` over `klients` before posting and expects the reply to be that plus one. This assumes the demo account holds the largest id at that point, which seems likely for a fresh test database but is worth keeping in mind. The NextId test computes `MAX(id)` for the demo account plus one and expects that and the number after it. The other account still expects 2 and goods 1, because nothing changes how the second account is seeded. The search test replaces the fixed six iterations with a loop that keeps adding foreign stores until the number exceeds the demo's highest id. That keeps its point: the foreign store has a number the demo has not used.

For rights, the checks that are about a store level defaulting to 1 move from store 5 to 999. No store that high should carry a level, so the user gets the default and the admin still sees level 1. The 2003 check keeps store 5, since it is about the right code and not the store. The 403 checks for code 5001 also move to 999, to stay consistent.

The tests should still establish a few things. Failed writes after a store leave no extra rows of the test kind, and a successful one adds exactly one row and returns the next sequence number. Search sees only the account's own entries. Ids are per account and consecutive. Concurrent inserts yield unique ids and exactly the expected row count. Someone should still check whether the demo catalog ever uses kind 99 or ids near 999, because either would quietly undo this isolation.